Vamana neighbour lists are now kept as 32-bit node indices in one shared table with fixed-capacity rows, not as per-node vectors of size_t. The per-slot kept-candidate heap still hands results back by appending to a size_t vector. It needs to write straight into such a row, with no extra allocation or copying.

Today `take` sorts slot i's heap with `sort_heap` using `before`, reserves space in the caller's `std::vector<std::size_t>` and pushes each `node` onto it. That fit when each `VamanaNode` owned its own `neighbours` vector. Now the lists live in a table of rows of `uint32_t`, filled through a raw row pointer with a separate count set afterwards, as `carry_lists` does with `links.row(i)` and `set_count`. Appending to a vector would mean a temporary list, a second copy and a narrowing cast at every call.

So `take` will write into a caller-supplied `uint32_t*` and return how many it wrote. The caller has to guarantee room for `cap_` entries, since `count_[i]` never exceeds `cap_`. I assume the stored `node` already fits in 32 bits, which the node limit enforced on insert and load probably ensures, but that needs a look. Every caller must change to pass a row and record the returned count. A test should check that the written order is still best first, that the returned count matches, and that a full slot of exactly `cap_` entries fits.